The preview widget carries everything itself: scrolling, caret and selection, cut marks, painting, and also all the work of turning bytes of a file into wrapped rows. That includes decoding windows of long lines, remembering where rows were broken, showing control characters as pictures, and widening em dashes. The row logic cannot be used or tested without a live scroll area, and the widget is hard to follow. I want the row layout to stand on its own, driven by the view, with scrolling, selection and display behaving exactly as they do now.

Today the view lays out rows itself. LayOutRun decodes a window from a row start to the line's end, the next remembered break, or `reach` bytes. ShowControlCharacters replaces units below 0x20 other than tab with their U+2400 pictures and records the first NUL or 0x1A. LayOut wraps the text at TextWidth() with FullWidthDashes and an optional bold prefix. LayOutAround walks back to a line start or break, within LineLookBack, or plants a break DeepLineLeadIn before the offset. RowContaining, RowsBefore and RowsFrom sit on top of these. The remembered breaks live in a `mutable std::set`, so all of this pretends to be const while it grows state. Nothing here needs the widget except the font, the text width and a paint device for QTextLayout.

I plan to move all of it into a TRowLayout member, `layout_`, built with viewport() as its paint device. TLaidOutRun and TRowStart move with it, since both the view and the layout use them. The view keeps only TScreenRow, RowsToFill and the top-finding helpers. RunBytes stays public on the view as an alias of TRowLayout::RunBytes, so code that reads it does not change. NulEarlierInLine reads TRowLayout::LineLookBack, so that constant has to be public. KeptRows and NextStart become public statics because Rebuild uses them, and Remark re-lays a run bold through layout_.LayOut. I could have left the breaks set in the view and passed it in, but the breaks only make sense together with the width and the source they were found at, so they belong with the layout.

Because the layout now owns mutable state openly, the methods that ask it questions can no longer be const. That applies to TopShowingAtBottom, TopShowingEnd and CharacterStep, and their declarations in the header change too. The `<set>` include goes away from the header, which includes RowLayout.h instead.

The layout has to be told what the view used to read directly. SetSource hands it the new source and font. I expect it to drop the old breaks as the removed `breaks_.clear()` did, and I need to check that. The constructor passes the font after setting the Chinese families. A font change at runtime would also need to reach the layout; I should check whether any handler changes the font and forward it. The width is trickier. resizeEvent used to clear the breaks only when the width changed, and Rebuild runs on every resize and scroll. So I call SetWidth(TextWidth()) in both places, and SetWidth must forget the breaks only when the width actually differs. Otherwise every rebuild would wipe them, and scrolling up would show breaks appearing again. When the file size changes, Rebuild calls ForgetBreaks as before.

Edge cases to keep intact: the file shrinking during a read (EndsLine set when Decode stops short of a break or line end, NextLine -1), the MaxBreaks cap that clears the set, and the deep-line lead-in. I also need to keep the rule that the last row of an unfinished window, unless it is the window's only row, is not kept and starts the next run.

A test can now drive the row layout directly with a small source, a fixed font and a fixed width. It should check that RowsFrom followed by RowsBefore from the last row gives back the same row starts. It should check that RowContaining deep inside a line of several RunBytes returns a row start at or before the offset, and stays the same on a second call. It should check that a NUL or 0x1A shows as its picture with FirstStop and HoldsEndOfText set, and that repeating SetWidth with the same width leaves the breaks, and so the rows, unchanged.